The scoped handle wrappers used across the installer expose `valid()`, `Reset()` and `Release()`, while other wrappers in the code base use `is_valid()`, `reset()` and `Take()`. Callers should use one consistent naming across every owned-resource wrapper, so that code reads the same everywhere and nobody has to remember two vocabularies.

In `EngineHost::LoadDownloader`, `m_module` is tested with `valid()` and filled with `Reset(LoadLibraryW(...))`. If loading fails, the code logs `GetLastError()` and returns false. `Unload` releases the module through `Reset()`. Behaviour is fine. The problem is only the naming. The other handle holders (`ScopedHandle`, `ScopedOwnedMutex`, the icon and find handles) are being moved to lowercase `is_valid()`/`reset()`, and `Release()` becomes `Take()`. If this file kept the old calls, it would no longer compile against the renamed wrapper.

So I only change the call sites here. I leave the load and unload logic alone. In particular, `GetLastError()` is still read right after the failed load, before anything else can overwrite it. The wrappers themselves, and every caller elsewhere, have to be renamed together. Keeping the old names as aliases would bring back the split vocabulary, so I drop them. A plain build of every target checks that no caller was missed. A small test could still confirm that `reset()` with no argument frees the module and that `is_valid()` then reports false.